Right after launch, tag classification treats the content-tagging model as "not ready" before its availability has even been checked. Tags that the model could classify are handed to the user. Classification should wait for the first real availability answer so those tags reach the model.

Today classifyWithModel switches directly on models_.availability(LanguageModelUseCase::ContentTagging). Early in the app's life nothing has queried the model yet, so availability reports a default of ModelNotReady. The tag then goes to the user even though the model may well be able to answer. The cause is that "not yet checked" and "checked, not ready" look the same. I'll ask models_.isAvailabilityKnown(), which probably has to be added alongside the model layer. While it is false, I defer with a single-shot connection to TagClassifier::availabilityChanged and rerun classifyWithModel with the same label and completion. I prefer this to polling or blocking because, as I understand it, the first determination always emits a change, so the call is guaranteed to be picked up again.

I have to confirm that availabilityChanged fires on the first look even when the value stays ModelNotReady. Otherwise deferred calls hang. Several tags classified before that point each queue their own connection, and that should be fine. A test should start with availability unknown, classify a tag, check that the completion hasn't run, then emit a first Available and check that the model path is taken. Another case should cover a first result of ModelNotReady.